Some image reads can ask the host for more memory than it has. The single-frame memory read does no size check at all. A frame's byte count can also wrap, so an oversized request can get past the multi-frame check. These reads should report out-of-memory up front instead of failing with a wrapped size or thrashing the host.

Today readIntoStack compares a precomputed frameBytes against hostMemoryBytes() divided by count. That check depends on frameBytes having been computed without overflow, and whether that holds probably needs a look. memoryReadDataCommand does not check anything before it calls createImageOutput. I want one helper, declared next to hostMemoryBytes, that takes the shape, width, height and frame count and works entirely in 64 bits. It multiplies width by height and samplesPerPixel by bytesPerSample. Before multiplying pixels by pixel bytes and frame bytes by frames, it tests against UINT64_MAX divided by the other factor, and it returns false if a product would pass 64 bits. Zero pixels or zero frames must pass.

In readIntoStack I replace the division test with this helper. In memoryReadDataCommand I call it with one frame. On failure that command sets plhs[1] to an empty image array, sets the status to ResultOutOfMemory and returns without calling the driver. Tests should pin down three things: dimensions whose product wraps are rejected, a size just over host memory is refused, and zero frames is accepted.